Tests that move the reload budget's clock forward by large steps make PageRecovery see a page that is only briefly busy as hung, so the player is asked about a hang that never happened. The hang timing should be separate from the reload clock, so that only a page that really stays silent for kHangLimit gets the question.

PageRecovery uses a single clock_ for two jobs. It times the ends of the web process for the ReloadBudget, and it also stamps unresponsive_since_ in responsiveness_changed and compares against it in tick with kHangLimit. A test that advances that clock by minutes on every reading, to exercise the budget, makes any unresponsive spell look longer than five seconds on the next tick. I want an optional second Clock, hang_clock, that the hang path alone reads. When it is empty, the constructor falls back to clock_, so existing callers behave as before. Splitting the two readings is better than changing how tests drive clock_, because the budget tests need that fast-moving clock.

ShellOptions needs a hang_clock defaulting to steady_clock::now. Shell has to store it and pass it through recovery_for. A unit test should give a reload clock that jumps 10min per call and a hang clock the test moves by hand. Nothing should be asked at 4s, even after several ticks, and the hang question should come at 5s.